Changing the row type on the search sequence page goes through extra bookkeeping around a "row type changing" state that nothing seems to rely on. I want the handler reduced to its real work: dropping a lone new row, settling pending edits, and refreshing the filter when settled.

Today CBO_RICTIPORIGA_AfterItem passes runHandler a list of steps. The first sets m_rowTypeChanging to true. Then it drops a lone new row on the origin and destination sides and confirms both frames' pending edits, recording the result in settled. A later step sets the flag back to false. After runHandler returns, the flag is cleared once more as a fallback in case a step aborted. In the code I can see, the flag is only ever written, never read. It is probably dead state, but I still need to check the rest of the project for any reader before I drop it.

If it really is unused, I remove both flag steps, the trailing reset and the member declaration together. I prefer that to keeping the flag "just in case", because a state nobody reads only suggests a guard that does not exist. The remaining steps keep their order: drop, confirm, refresh only when settled, then clear m_newRowOrigine and m_newRowDest. A test should pin down that a lone new row of the old type is discarded, that AggiornamentoFiltroRic runs only when both confirmations succeed, and that the new-row flags end up false.